Tests and other code outside the editor have no usable way to open the SET settings menu, act on a choice from it, or check what the page shows. The editor should offer this, so a test can choose the largest UI size and confirm that the window still fits the screen.

Today the editor header exposes only a raw pointer to its private `Impl`. That page type is complete only inside the editor's translation unit, so a test can hold the pointer but do nothing with it. The SET button's menu is built and handled inside the page, so no test can drive it. The status line, meters and repaint behaviour are also out of reach. Making `Impl` public would drag every page header into callers.

I'd rather keep `Impl` hidden and add three narrow entry points. The first builds the settings menu afresh, as the button does. The second is a static handler that takes a `SafePointer` and a result, and does nothing once the window or its impl is gone, which covers menu callbacks that arrive after the editor closes. The third returns a plain value struct holding the status text, the warning flag, the two meters' level, peak and mode, the idle state, and the meter and page repaint counts. That struct needs `<array>`, and the page must start counting its own repaints in `refresh`.

Whether anything still calls `page()` needs a look. The test should choose the largest UI size from a 1400×788 window. It should then pin that `uiScale` stores 2.0, and that the editor and the native window both end up 1749×984.